The app cannot be told which audio device to use when it starts. Running it somewhere without sound hardware, or in a test run where nothing should be heard, means editing code or relying on whatever the default picks. I want a `--audio-device NAME` option that accepts `portaudio` (the system's sound) or `virtual` (a test tone in, nothing heard). It should take the value as a separate argument or after `=`, the same way `--home` does. A missing or empty value should fail with a clear message, and the help text should describe the option.

Today `CommandLine::parse` walks argv and handles `-h`/`--help` and `--version` directly. It gives `--home` its own branch: the bare form takes the next argument if there is one, and `--home=` takes what follows the `=`. An empty value sets `Action::Fail` with the message "--home needs a folder". Anything it does not recognise goes into `rest`, so Qt's own options get through. Adding `--audio-device` means copying that whole branch with only the name and the target field changed. That duplication is the real problem, and it would grow with every option that takes a value.

So I'm pulling the logic into a private member, `takeValue(option, i, argc, argv, value)`. It returns false when argv[i] is not this option, which lets the caller chain it for `--home` and then `--audio-device` before falling through to `rest`. The `=` form is matched only when the argument is longer than the option name and the next character is `=`. That way `--home-something` or `--audio-devicex` still fall through to `rest` instead of being taken. The error text becomes generic, "<option> needs a value". This changes the `--home` wording from "needs a folder", which is acceptable, but anything that checks the old string needs a look. Like the old code, the bare form takes the next argument whatever it is, even if it starts with a dash.

The header needs `<string_view>`, the new private declaration, an `m_audioDevice` optional and an `audioDevice()` accessor. The parser only stores the name. Checking that it is `portaudio` or `virtual`, and honouring `VOICENOTES_AUDIO_DEVICE`, which the usage text promises, belong wherever the value is used, and I still need to confirm that code handles both. I'm also widening the usage columns so the longer option name lines up.

Tests should cover both forms for each option. They should check that a trailing bare option with no value, and `--audio-device=` with nothing after it, fail with the exact new message. They should check that look-alike prefixes end up in `rest`, and that `--home` keeps working as before apart from its error wording.